The cut-filter display draws its response over a fixed 10 Hz to 22 kHz axis, no matter what range the cutoff parameter actually covers. The axis should span exactly the cutoff parameter's range, so the curve and marker use the full screen width and line up with the control.

Today the painter's source has file-local constants lowestHz and highestHz set to 10 and 22000. The static xFor maps a frequency onto the screen with them, and paintCurve repeats the same logarithmic formula inline to turn a column position back into a frequency. The class already holds cutoffRange, which cutoffFor uses to turn a normalised value into a cutoff. So whenever that range differs from 10 Hz to 22 kHz, the window shows unused space, or a marker that can sit off the screen.

I'll drop the constants and derive the bounds from cutoffRange.start and cutoffRange.end through small accessors. That means xFor has to become a const member instead of a static. I'll add a frequencyAt helper as the inverse mapping, so paintCurve and xFor can't drift apart. The log scale needs the range start to be positive, which I should confirm for every filter. The grid and caption code probably also relies on the old constants and needs a look. A test should check that the lowest and highest cutoff values land on the screen's left and right edges, and that frequencyAt undoes xFor. I'm also switching the paired saveState and restoreState in paintValue to a ScopedSaveState.